When the serial port cannot be opened, the program only says "Connection failed." and never names the port. The port dialog also offers just COM1 to COM4, so a USB adapter on a higher port such as COM12 cannot be chosen. The message should name the port, and the dialog should list the ports that are actually present.

Today, when the exchange refuses to open the port, the link reports only "Connection failed.", and the CLI's message line says only that too. The user cannot tell which port was tried or why it failed. I want a second line under that text naming the port and saying it is either missing or held by another program. The wording is "Die Schnittstelle COM14 ist nicht vorhanden oder von einem anderen Programm belegt." For the CLI the name is the device path, such as /dev/kalmo-no-such-port. The caption stays empty, as it is now.

The port dialog is changing in the same step, with port_entries, port_selection and choose_port. That lets someone pick a port above COM4. So in this link test I use COM14 instead of COM4, which proves the message names any port and not only the four fixed ones. I pin the exact full message here. The transfer test only checks that the message begins with "Connection failed.\n", so it does not depend on the port. The CLI expectation needs the new line as well.